In the web build every frame the game presents costs a full copy of its picture, a conversion of every pixel to the canvas's byte order and, when anything differs, a hand-over of the whole frame to the page. This holds even when only a line of text or a narrow strip changed, or nothing changed at all. The cost should follow what actually changed, and the canvas should still end up exactly as before. Separately, the page has no notice of when the game is about to sit idle, so it cannot schedule its own work where it would not hold up the game.

Right now `Present` assigns the whole image to `picture_` and calls `Show`. `Show` lays the note over a copy if one is up, then walks every pixel. It converts each from 0x00RRGGBB to R, G, B, 255 in memory, compares against `rgba_`, and calls `zx_present` with the full frame if anything differs. With the panel open it only stores the picture and always sets `pictureNew_`. `SleepForEvents` just calls `emscripten_sleep` for the smaller of the requested time and `MsUntilNoteEnds`.

The waste comes from the game marking its picture changed whenever it draws, often with identical pixels or with only a band of rows touched. The per-frame work is proportional to the picture, not to the change. For the page side, the only moment the game yields is this sleep, so that is where to tell the page how long it has.

I'll make a `TakePicture` step that compares incoming rows against `picture_`. It trims unchanged rows from the top and from the bottom, copies only the band between, and returns it as `Rows` {first, end}. A single band costs far less bookkeeping than a list of dirty rectangles, and it matches the usual change: one line of text or one strip. If the size or pixel count differs, it copies everything and reports all rows. `Present` then only converts that band into `rgba_` and passes the top row and row count to `zx_present`. This is valid only when the canvas holds `picture_` exactly: no note over it, no panel, no resize since. So I'll add `shownIsPicture_`. `Show` sets it when it was given `picture_` itself and no note was drawn, and `ShowWindow` clears it because a resized canvas is blank. In every other case but the open panel, `Present` falls back to a full `Show(picture_)`. The conversion moves into a shared `CanvasPixel` so both paths agree on byte order.

Edge cases need care. With the panel open, `pictureNew_` is now set only when some row really changed, not on every call. An empty band returns at once without touching the page. `rgba_` must already be sized for the row path. That holds because `shownIsPicture_` with matching `shownWidth_` and `shownHeight_` implies a full `Show` at that size. `Show` returns early on empty pixels without updating the flag, which is probably harmless after `ShowWindow` clears it, but I'll keep it in mind. When `Show` finds nothing differs it still marks the flag, which is correct, since the canvas then holds those same pixels.

`zx_present` gains top and rows arguments. The page's function must be updated to put only those rows, and the full path passes 0 and the height. `zx_sleeping` is new: it gets the same rounded sleep length just before `emscripten_sleep`, and the page has to implement it. Both live in the page's host library, and that still needs doing. I should also check that `Repaint` and the note's expiry call `Show` with `picture_` itself, so the flag is restored after a note or the panel goes away.

A test should pin down four things. An identical frame hands nothing to the page. A frame differing in a middle strip hands over exactly that row range, and the canvas matches a full conversion. A visible note, an open panel or a resize forces a full-frame present. After the note or panel goes, the next change goes back to row updates. `zx_sleeping` should receive the clipped sleep time.